The tools service keeps per-module bookkeeping for Initialize and Uninitialize. It holds a mutex and a map of counts, plus a public count accessor. None of that state affects what the library does. The stores, the translator and the log all live for the process regardless of who initialized. The comments on the null service getters also promise that these services "arrive with" later work, which is misleading.

I want Initialize and Uninitialize to be honest no-ops that stay harmless when called unbalanced or repeatedly. I want the getters documented plainly as services the library does not offer, so callers know to go without them.

Right now `Initialize` takes `m_modulesLock` and increments `m_modules[module]`. `Uninitialize` decrements the count and erases the entry at zero or below. `InitializeCount` reports the count. Nothing in the service reads these counts to decide anything. `m_hostStore`, `m_machineStore`, the translator and `m_productInfo` are built in the constructor and never torn down on a last `Uninitialize`. So the map is bookkeeping that only the count accessor and tests observe. I'd rather remove it than keep a lock and a map whose only job is to be inspected.

I'll make `Initialize` ignore both parameters and return true, and make `Uninitialize` empty. I'll add a short comment saying nothing depends on who uses the library. The header follows: `InitializeCount` goes, the `ProductInfoLoaded()` accessor goes with it, and `<map>` and `<mutex>` are no longer needed. `m_productInfoLoaded` stays, because `OnProductInfoLoaded` still uses it to act only once. For the getters that return null (string service, main-thread messages, named locks, wait window, archive unpacker, file loader), I'll replace the scattered "arrives with…" notes with one comment stating they are not offered. I'll reword the header's summary comment to match. Any caller of `InitializeCount` or `ProductInfoLoaded()` elsewhere probably needs a look before removing them.

The test that drove repeated and unbalanced calls never checked counts. The useful thing to pin down is that unbalanced `Uninitialize` calls, including with a null or arbitrary module, leave the service working: `GetLogger(0)` still returns non-null afterwards. That fits naturally in the entry-point test. Test support should call `Initialize(nullptr, nullptr)` and treat a false return as failure.